Every time the preview page is given an HTML text, the image click script, and probably jQuery with it, is sent to the engine and compiled again after the load. That costs time on every item shown. The script should instead stay with the page, installed once, and run as each HTML document is ready. Plain URL loads must not get it: there a double-click on a picture should do nothing. If the return mode changes, the next HTML text should get a script built for the new mode.

Today the page builds a prepared script string in its constructor from preparedJQueryScript() and keeps it in m_preparedScript. setTheHtml calls QWebEnginePage::setHtml and connects loadFinished to htmlSetted. That handler probably runs the prepared script with the click body through runJavaScript, so the full text crosses over and is compiled again after every HTML load. load and setUrl only log and forward. The page therefore gets handlers only because of the after-load step.

I want the click script to be a named QWebEngineScript in the page's own script collection. It runs in the ApplicationWorld at DocumentReady, on the main frame only. The engine then compiles it once and runs it on each document. setTheHtml turns it on and load and setUrl turn it off, because a page loaded from a URL must not bind handlers. I keep the source last installed in a member and replace the script only when the new source differs. That way repeated HTML texts with the same flags do not pile up copies, and a changed return mode still gets a fresh script on the next HTML text. Removing by name with findScripts covers any stray copy. The click bodies stop using $(...).attr and call a small knAttr helper instead, which probably lets the script stop needing jQuery. Whether anything else still needs preparedJQueryScript needs a look. The header comment describing the after-load run also has to be reworded.

Edge cases: two identical loads must leave exactly one script. A plain load right after an HTML text must empty the collection before the navigation starts. Going back to HTML after that must reinstall the script even though the text has not changed, which works because the stored source is cleared when the script is turned off. The mode used is the one in force when setTheHtml is called.

The test should load the same HTML twice and check the collection holds one script. It then loads a plain page from the test server and checks that the collection is empty. After that, a dispatched dblclick must give neither clickHandlersBound nor imageClicked within a short wait. Finally it switches to mode 2, loads HTML with a data-srcFull image against a local base, and checks there is one script again and that a dblclick reports file:///x/y.jpg. The test file needs the QWebEngineScriptCollection include for scripts().toList().